In the left large-file list, the keyboard does nothing useful today. Choosing rows works only with the mouse, while other result lists are gaining key handling. The list should respond to the keyboard the same way its sibling result lists do, so people who navigate by keys can use it.

Right now LeftLargeFileViewController::initConfig builds the table, sets up host_ and connects selectionChanged to tableViewSelectionDidChange. Nothing in it gives the table key handling. The other result lists now get theirs from a shared helper, ResultListKeys::attach. LeftDataViewController uses it with 8 and a predicate that skips categories without groups. The right-hand lists pass 4 or 0 with a callback for Space and Return. I will do the same here: one call right after the selection connection, with 8 to match the sibling left pane. I leave out both the action callback and the predicate. This list probably has no per-row box to tick and no row that refuses selection, though I should check that no large-file category row must be skipped the way empty categories are in the data list.

The call needs the new header included. A test should check that arrow keys move the chosen row and still fire tableViewSelectionDidChange. It should also check that the focus policy now lets the table take keys; I still need to look at what attach does with focus.